Composite math atoms such as fractions, roots, stacked atoms, item lists and wrapped atoms each carry their own near-identical copies of the code that pushes a variant, size or line colour change down to their children. The copies have already drifted: some skip empty children and the fraction's do not. I want one shared propagation path so that every composite atom behaves the same.

Today TMathFracAtom overrides SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor. Each calls the TMathAtom version and then loops over Children() to forward the same call. TMathSqrtAtom and TMathStretchStackAtom hold the same five overrides, but they check each child for null before calling it. The fraction's loops dereference every child without that check. The item-list and single-base atoms declare the same five overrides. Adding one more property, or fixing the null handling, means touching all of these classes.

My plan is to have the base TMathAtom versions walk a protected virtual hook that returns the atoms a property change should reach. Each composite then only overrides that hook. For the fraction it returns Children(). Sqrt and StretchStack copy their children into a vector. The item list returns FList, and the wrapper returns {FBase}. The wrapper's FBase starts as nullptr, and sqrt's degree can be missing, so the shared loop must skip null entries. That makes the fraction pick up the check too. A test should set a variant, size and colour on a fraction and on a root with and without a degree, and confirm every child gets the value and nothing crashes. It should also check that the Try variants still respect ACombine.